The headless server serves the routing page and the HTTP API, but control systems that speak Ember+ cannot reach the routing. The server should also serve the routing over Ember+ when the options ask for it, on the configured address, port and allowed client networks. If Ember+ cannot be served, the page and the API should still run, and the reason should be logged.

In serve(), once the RemoteServer is listening, the code prints where the token is kept and the address to open. It then schedules NDI processing and enters the event loop. Ember+ is never started here. ServerOptions now carries ember, emberAddress, emberPort and emberAllow, so this spot only has to read them. When options.ember is set, I create an EmberProvider on the bridge and call listen with the address, port and allow list. A failed listen should not end the process the way a failed web server does, so I log the Outcome's reason with qCritical and reset the provider. The provider is a std::unique_ptr declared in the same scope as exec(), so it outlives the event loop, and I need to include memory.

PageSharing does the same for the windowed app, and it also sends its reason to the page. A test should cover two things: "--ember off" means no provider, and a port that cannot be bound still leaves the HTTP server serving.